When a streaming session ends, the processor's total listener count should fall to zero as soon as the stream controller stops, not only once a stop has been requested. The tests should pin this down, so a host never keeps showing listeners for a session that has already ended.

Both streaming tests end by calling requestStop on the stream controller and then checking that totalListeners is 0, or that the listener hears the session-ended text and closes. That check cannot tell where the zero comes from. It could be requestStop writing 0 itself, or the listener-count callback that runs when the session ends. If the callback path broke, the tests would still pass. So in both tests I call streamController->stop() first and assert the count is already 0 before requestStop runs. As I understand it, stop() stores no count of its own, so that zero can only come through the callback.

The edge case is calling requestStop after stop. In the PCM test it must still deliver sessionEnded and close the listener. In the listener-total test the count must stay at 0 afterwards. Keeping the existing requestStop lines and their expectations covers that ordering. If the controller does not yet fire the callback on stop, it probably needs a look.